When a script is missing a listener callback, the error it gets today is Lua's generic "attempt to call a nil value". That message does not say which callback is missing or what event asked for it. The same generic failure happens when the global exists but is not a function. The error should name the callback, say whether it is undefined or which kind of value it holds, and describe the event and its source widget, so a script author can fix the script without guessing.

Right now the listener bridge seems to fetch the callback global, such as OnFocusAction or OnMouseMove, and call it without checking it. If the global is nil or a table, Lua's own call error comes back. In the unprotected case that is exactly what the death test expects to see printed before _error: ".*attempt to call a nil value". I plan to check the value's type in the bridge before calling it. A nil gives "<name> is not defined (<event> '<id>' from a <class>)". Any other non-function gives "<name> is a <type> value, not a function (...)". The context in parentheses should be built from what the bridge already knows: the event kind (focus gained/lost, mouse move), the widget's action event id, and its class name. I still need to confirm how the bridge gets each of those. The message has to be raised as the Lua error itself. That way pcall hands it to the script, and the unprotected path prints it unchanged.

The focus test should check both cases through pcall. In each case the message should start with the callback name, and the context in parentheses should be matched with a Lua pattern, because whether focus is gained or lost and which widget fires may vary. The test should then define a working callback and check that the next call succeeds, so it shows nothing stale is left from the earlier errors. The mouse-move death test should expect the exact new message. The Lua chunk now holds more quotes and parentheses, so I will give the raw string its own lua delimiter to keep it well clear of the closing sequence.